The file browser's handlers are wired straight into the whole main window's control set. They reach past their own drive, directory and file lists to enable or disable the window's command buttons and Programs menu items. Because of this, the browser cannot be built, reused or tested without the entire main window. The browser should depend only on its own controls and should report which trial commands are available, leaving it to others to act on that.

Today Browser takes a MainControls& and keeps it as ui_. It uses ui_ for its own widgets: drvDrives, dirSelect, filDatafiles, filConverts, lblTrial and lblPath. Through the same reference it also sets cmdView, cmdAnimate, cmdOptions, cmdEdit, cmdConvert and mnuProgram[1]/[2] enabled or disabled, in dirSelect_Change, filDatafiles_Click and filConverts_Click. I will narrow the dependency to a BrowserPanel that holds only the browser's widgets. The command states will go out through a commandsOffered(const TrialCommands&) signal. I could hand Browser a second struct of buttons, but that keeps the coupling alive. A signal lets the owner of the buttons apply the states. DataMenu gets the same signal, so both sources feed one sink.

TrialCommands must leave untouched whatever a handler does not mention. filDatafiles_Click sets cmdOptions only on one branch, and mnuProgram[0] is never set. So the fields are probably optional, and unset means "no change". FileMenu currently reaches the lists through context_.ui; it will go through a new panel() accessor instead. A test should check that each handler emits exactly the states it used to set, and leaves every other field unset.